Every call to the request-id, error-index and error-status setters on a V1 PDU allocates a fresh integer value object. This costs an allocation on a hot path when PDUs are reused or rebuilt. Setting these fields should update the number without allocating, and the encoded output must stay the same.

Today `RequestId(int)`, `ErrorIndex(int)` and `ErrorStatus(int)` each replace their `unique_ptr` with `std::make_unique<IntVarbind>(value)`. The getters only read `->Value()`. Nothing outside the PDU should hold these objects, so writing the new number into the existing `IntVarbind` through its `Value` setter has the same effect without the allocation. I need to confirm that no accessor returns a reference or pointer to them. This fits the wider work of cutting repeated length calculation in `Packet::Build` and the per-sub-identifier appends in OID parsing.

Two things need checking. First, the in-place form dereferences the pointer. The old form did not, so I must confirm the constructor always creates all three fields. Second, the setter takes `unsigned long`, so I cast the `int`. I still need to check that a negative or large value gives the same stored value, `Length()` and encoded bytes as constructing `IntVarbind` from the `int`. A test should set zero, a positive value, a negative value and `INT_MAX`. For each, it should compare the getter, `Length()` and the built bytes with a freshly constructed PDU.